When the device disappears mid-session (the simulator is killed, the cable is pulled), the link stays marked as connected. Every later AT exchange then waits out the silence time on the dead port and ends in time-out error 4. The next exchange should instead notice quickly that no device is there.

Today, after a transaction sees the port die, `link().deviceGone()` is true but `connected` stays 1. `AtTransact` skips `ConnectTa` and talks into a dead port until it times out. Only the UI paths, the status dialogs and `TerminalEdit::SendTyped`, call the free helper `ForgetVanishedDevice`, so transactions started elsewhere never benefit. I'm moving that helper onto `LinkOwner` and calling it at the start of `AtTransact` and `ConnectTa`. A vanished device then gets disconnected with `DisconnectTa(0)`, with no mode restore on a dead port. After that, the normal connect path runs and reports what it finds.

One edge case needs care. `ConnectTa` and the mode restore run transactions themselves, and those must not tear the link down under themselves. So I skip the check while a new connecting flag is set or while `restoringModes` is nonzero. A scoped guard clears the flag when `ConnectTa` returns. The two UI callers switch to the member function, and the old header include goes away. The test should pin down that the follow-up exchange fails in well under 400ms, reports error 2 rather than 4, and leaves `connected` at 0.